The reader layer-budget tests build their export texts with four hand-written functions, one per format (NEPLAN tab, NEPLAN XML, STANET, DGS). Each repeats the same loop over the tables T0, T1, … and its own version of the rule that the first table beyond the budget gets a second object. They already differ in small ways: where that extra object lands, and STANET capitalising its object names. Adding another format means copying the loop again. I want each format to be described only by what differs, with one shared way of building the text.

Right now each case in kCases carries a name, a file name and a pointer to its own text builder taking the table count. neplanTab writes a ROOT_NET head line and then one tab line per table. neplanXml wraps Element records in an XML head and a closing tail. stanet writes all FEL definition lines first and then the object lines. dgs writes a comment head and, for each table, a $$ definition line followed directly by its object. All four add an "again" object for table geoData_layersPerLoad when the count goes past the budget. dgs does this inside its loop with i == geoData_layersPerLoad. The other three do it after the loop with tables > geoData_layersPerLoad, so their extra object ends up after all other objects.

The formats really only vary along a few axes. There is a fixed head, an optional per-table definition line, an object line built from a table index and a value, whether objects come right after their definition or after all definitions, and a fixed tail. So I want to describe a Case by those parts and have one function put them together. That function starts with the head. For each table it adds the definition when there is one, and adds the objects inline when objects follow the definition; otherwise it adds all objects in a second pass. Then it appends the tail. The object step writes the "n"+i object and, when i equals geoData_layersPerLoad, a second "again" object for that same table. I could keep the four functions and only pull out the "again" rule, but that would leave four loops to keep in step. Non-capturing lambdas in the aggregate initialisers convert to plain function pointers, so kCases stays a simple constant array. For NEPLAN tab and XML there is no definition, because the object names its own table, so that pointer is nullptr.

Two things shift slightly, and I should check that the tests don't depend on them. First, in the tab, XML and STANET formats the "again" object now sits right after the first object of table geoData_layersPerLoad rather than after all other objects. The readers group objects by table name, so this should probably not matter. Placing the extra object next to its sibling is arguably the more natural layout anyway. Second, STANET objects were named "N"+i and now take the shared "n"+i value. I need to check that the STANET reader and the assertions don't depend on the upper-case name.

For the edge cases: the inline check i == geoData_layersPerLoad can only fire when the loop reaches that index. That means the extra object appears exactly when there are more tables than the budget, which matches the old tables > geoData_layersPerLoad guard. With exactly as many tables as the budget, the highest index is geoData_layersPerLoad − 1, so no extra object appears. That keeps the "load without a word" test clean. An empty head or tail is just an empty string, so STANET and DGS need no special handling there.

The two tests, MoreTablesThanTheBudgetLoadTheBudgetAndTellWhatWasLeft and AsManyTablesAsTheBudgetLoadWithoutAWord, should now build their text through the shared builder instead of c.text. Their assertions stay as they are. I'll also rewrite the comment above Case to describe the parts and how they are put together.

The tests themselves should keep pinning down the same behaviour. Over budget, exactly geoData_layersPerLoad layers load and the message names what was left out; the second object of the first skipped table must not sneak in. At budget, all layers load and nothing is shown. A new format can then join by adding one row to kCases.